Drawings can be exported to EPANET, but an existing EPANET network (.inp) cannot be brought in, so it has to be redrawn by hand. I want a File menu entry, "Import EPANET...", that replaces the drawing with the file's network. Junctions become nodes. Reservoirs and tanks are shown as distinct sources. Links become pipes with their diameter and a fitting material. The drawing is zoomed to fit, and a summary says what was approximated. The import must be undoable. A damaged file should report where it fails and leave the drawing untouched. Re-exporting should give back the same network.

Today the File menu has an EPANET export but no import. WriteEpanet gathers objects made by the Node creator as junctions and pipes whose both ends sit on such nodes. There is nothing that could stand for a reservoir or tank, and NodeLabObjectSetData labels every node with its bare ID. An imported network with a reservoir therefore has no faithful place in the drawing. It would also not survive a round trip, because the reservoir would come back as a junction and EPANET could not solve it.

I want reservoirs and tanks as their own creator, Source, a TpwPoints with blue 12×12 squares and the NodeLab slave. Marking ordinary nodes with a flag is another option, but the code already tells objects apart by creator, in the export and in the labels, so a creator is the natural fit. I build it last in BuildDrawing. The creators that already exist then keep their tool numbers, and older drawing files still load. Creators number their objects separately, so a source and a junction can share an ID. The label therefore prefixes sources with "S". WriteEpanet gets the Source creator as an extra argument, writes sources under [RESERVOIRS] with the same prefix, and accepts pipes that end on either kind of node.

ImportEpanet1Click asks ConfirmDiscard, then opens an .inp dialog. ImportEpanet reads the whole file into a string, refusing anything over MaxEpanetBytes (the message says 64 MB), and hands it to ReadEpanet. Any std::exception, including the reader's EEpanetError, becomes one error message naming the file, and the function returns false. This all happens before DataModBackup and DataMod->Clear, so a bad file leaves the drawing as it was. Only after a successful parse do I take the bmCreate backup and clear, so Undo returns to the earlier drawing.

Placement uses the scale setting. FromMeasure converts metres to drawing units, and Y is negated unless the scale is flipped, matching how export treats Y. Nodes without coordinates go in a row 10 m apart at y = 10 so they remain reachable, and the summary counts them. Links are built as TPipeObj between the created nodes. I assume ReadEpanet has already resolved Node1 and Node2 to valid indices, and that still needs a check in the reader. The diameter is rounded with a clamp at 1e9 so a huge value cannot overflow Integer. Pipes get the material of the nearest roughness through MaterialOf, and pumps and valves are labelled "Pump" or "Valve" and counted in the summary. A drawn pipe's length is its geometry, so I cannot honour the file's Length. Instead I count pipes that differ by more than 0.05 and warn about them. SetZoom(0) fits the result into the window.

Pumps probably carry no diameter. The export therefore now skips pipes with DN of 0 or less and warns about them, instead of writing a zero-diameter pipe.

The tests should pin down two things. The first is a network saved by the engine itself: the exact summary "Imported 4 junctions, 1 reservoirs and tanks and 5 links.", materials and DNs, the first pipe starting on a Source, and the scale fitted. Re-exporting it should give the same topology with S1, lengths and diameters close to the original's, and a network that solves. The second is a damaged file: it must report where it fails and leave the saved drawing byte-identical.